The export-analysis scenario in the headless program checks that each exported sweep is analysed and that its notebook lines are copied. It never checks that printing from the same replayed session produces a usable page. A macro that replays "Print" after "Export" should write Print.pdf into the run directory. On that page the series' sweeps should sit framed in the first of three cells and the graph framed in the second, both along the left margin, with no frame drawn around the empty third cell. Without a check, a broken print layout goes unnoticed.

The existing test builds a macro that sets ExportMode to "Analysis - Graphs" and ExportTarget to "MatLab", replays "Export", and quits. It then checks the notebook and the matrices file for the overlaid series row. Nothing exercises printing in that same session. I want the macro to also replay "Print" before "File Quit", and I want the result inspected rather than just trusted to exist. That means the page layout has to really place the sweeps and the graph into framed cells.

To inspect the PDF I rasterise it with pdftoppm at 72 dpi into a single PNG and expect no output from the tool. I read it back with ReadPng_Surface into a Surface, which means including platform/Png.h and platform/Surface.h. Then I count non-kWhitePixel pixels in a narrow band around 10% of the page width, over a vertical range. The band is nine pixels wide, from dx −4 to +4, so it catches a left frame edge without needing its exact x. The cell bands are picked from the page fractions: 0.05–0.3 for the sweeps, 0.38–0.6 for the graph, and 0.7–0.9 for the empty third cell. I leave gaps between the ranges so a frame's top or bottom edge near a cell boundary doesn't bleed into the neighbouring measurement.

A threshold of 20 inked pixels separates a drawn vertical frame line from stray antialiasing. The first two cells must exceed it and the third must stay below it. That pins down both that framing happens and that it is skipped for a cell with nothing in it. It assumes the print writes Print.pdf into the run directory, which the notebook message helps diagnose if it doesn't. If the print or layout code doesn't produce that yet, it will probably need to change too.